When a data file in the folder has a name that begins or ends with spaces, picking it in the mean kinetic temperature window loads a different file, or none, because the chosen name is trimmed first. The window should load the file that was actually listed.

Right now cboData_Click takes cboData->currentText() and trims it. That trimmed name then builds both the window title and the path under sh.dataFolder. The combo entries come from the folder's listing, so a name like " probe.csv" is a real file on disk. Trimming it points at "probe.csv", which may be a different file or may not exist at all. Padding belongs in the name, not in the way it was typed.

I still want to keep the trimming for entries whose exact text is not a file, since the combo might hold padded text in some other way. So I check QFileInfo(sh.dataFolder + listed).isFile(). If it is true I use the listed text exactly as it is. Otherwise I fall back to the trimmed text. That needs an include of QFileInfo.

An entry made only of blanks would still trim to empty, unless a file with that name actually exists. The CSV-or-classical choice and the title both come from the chosen name, so they follow along without other changes.

A test should add a file named with a leading or trailing space, pick it, and check that its contents are loaded and that the title keeps the spaces.